The save-file code repeats the board size, the history grid span and the last valid status column as bare numbers: 30, -4..50, 18 rows and 43. When the game changes any of these, the loader and the validator can drift from it without anyone noticing. Derive them from the game's own definitions so they always agree.

At present this file states the layout limits itself. boardlast is 30, the history columns run from -4 to 50 over 18 rows, and checkgame accepts s.historycol only from 1 to 43. These numbers probably mirror definitions elsewhere in the game: boardcells::last, historyspan's firstcolumn, lastcolumn and rows, and lasthistorycol. If those ever change, the save walker will read the wrong number of items and the validator will reject real saves or let bad ones through. I'll point the constants at the shared definitions. I'll keep the local names boardlast, historyfirst, historylast and historyrows so the walker code doesn't change. celllast stays at 35, since the comment says the cell records reach five cells past the board. It could also become boardlast + 5, but I'll leave it alone for now.

The static_assert on headeritems and the file format stay as they are. I still need to check that the shared definitions are constexpr and hold exactly the values used now (30, -4, 50, 18, 43), so existing saves keep loading. A test should load a known save, round-trip it, and check the status-column bounds at 1 and lasthistorycol and one step beyond each.